Every time a memo with expressions enabled is drawn, its lines are joined into one text just to learn whether it holds a '#'. Most memos hold none. I want that check to skip the join, while macros on any line are still replaced.

Today ExtractMacros returns early when FAllowExpressions is off. Otherwise it calls FMemo.Text() and then tests the result for '#'. Both [TOTALPAGES#] and the other macro contain '#', and under the case-insensitive search no other character folds to it. So a text without '#' cannot hold a macro, and the early return is correct. But the join happens before that test, so every ordinary memo pays for building a joined string it throws away. That is probably an allocation on each draw.

I will walk the lines with FMemo.Count() and FMemo.Strings(i) and stop at the first '#'. Only if one is found do I build s from FMemo.Text() and run the existing search and replace. A single character cannot straddle a line break, so checking each line is equivalent to checking the joined text, whatever separator Text() inserts. The test should pin down the case the new loop could break: a macro on a line after the first. "Page 1\r\nof [TotalPages#]" should draw as "Page 1\nof 3".